The workbook codec keeps reimplementing the same low-level record handling in several places. The recalculation code carries its own copy of the UNCALCED record number and its own helper for finding a sheet's top-level records. The document reader carries its own helper for gathering a record's CONTINUE bodies. Protection reading tracks BOF/EOF depth by hand. This duplication drifts and makes new readers, such as upcoming external-reference handling, harder to write. I want these shared record basics to live once in the internal record header, with all callers using them, and no change to the behaviour of reading or recalculation.

Today the record header gives me the type constants, isCell, isFormula, split, appendRecord, the get/put helpers and the value decoders. Everything above that level is scattered. The recalculation file defines uncalcedType itself and calls a local topLevel over a substream's records. The document reader has partsFrom to collect a body plus its following CONTINUE bodies. readProtection walks the records twice with a hand-kept depth counter that increments on BOF, decrements on EOF and acts only at depth 1. Each copy is slightly different, and the protection one mixes nesting logic into the reading.

The root need is one definition of "a substream's own records". I'll add a small Nesting class to the header. Its own(r) bumps the depth on BOF and drops it on EOF, returning false for both, and otherwise returns depth_ == 1. I could simply export a vector of indexes, and I will add ownRecords for that. But callers like protection reading that stream records in a single loop are clearer with the stateful object than with an index vector, so I want both. Because BOF and EOF themselves are never reported as own, the substream's own BOF/EOF are excluded, and so is everything inside an embedded chart's BOF..EOF. That matches the old depth-1 test, which saw the chart's inner records at depth 2. parts moves here from partsFrom unchanged, stopping at the first non-CONTINUE record or the end of the vector.

Alongside this I'll add the constants upcoming readers need: externSheet 0x0017, supBook 0x01AE, and uncalced 0x005E, replacing the local copy. I'll also add isFormulaPart, which covers STRING, SHRFMLA, ARRAY, TABLE and CONTINUE, since several places need to skip the records that trail a FORMULA. get8 and rowOf are tiny inline conveniences. rowOf reads the first 16 bits of the body, so callers must already have checked that the body is at least two bytes long. It does no bounds check, just like get16.

Other things have to follow. The recalculation code switches to biff::ownRecords and type::uncalced. The document reader drops partsFrom and uses biff::parts. Its protection reading moves onto Nesting, and topLevel should go away if nothing else uses it. The header needs cstddef for std::size_t. While I'm in the reader, the narrow branch of Reader::chars can append a Latin-1 view rather than looping per character. That gives the same result for 8-bit text.

Tests should check that ownRecords on a sheet containing an embedded chart substream returns only the sheet's records, excluding both BOF/EOF pairs and the chart's contents. They should check that parts returns just the body when no CONTINUE follows, and collects a run of CONTINUEs. They should check that a PROTECT inside a chart does not protect the sheet. They should also check that recalculation and string reading produce the same results as before on existing fixtures.